The desktop tests each convert a diet's civil start date into a wxDateTime by hand. One startup test has its own local helper for this, and the shared first-run helper spells out the same month-minus-one cast inline. Both should use the single shared conversion from the controls code, so the tests cannot drift from how the app fills its date picker.

The startup window test has an anonymous-namespace helper, WxDay. It takes CDateTime::Civil() and builds a wxDateTime from the day, from the month minus one cast to wxDateTime::Month, and from the year. CDesktopTest::StartFirstRun repeats the same construction inline for answers.startDate. The subtle part is the zero-based month, and each copy gets it right only on its own. If the two copies or the app's version ever disagreed, a test could pick a different day than the one the user would see. I'm replacing both with ToWxDate from controls/WxDate.h. I'm also moving the text conversion include from app/WxText.h to controls/WxText.h, since that header now lives among the controls.

I'm not keeping WxDay and just sharing it within the tests. That would leave a second conversion apart from whatever the app itself uses, which is the same duplication in a new place. Behaviour at the call sites is meant to stay the same. The NewDietDlg date picker should still receive the start date, and then the goal is typed. The existing first-run test, where a refused goal is followed by a valid date and the dialog then closes, should keep passing. It does not pin down that the conversion gives the intended calendar day.